The review gallery cannot be filtered by the rule that decided each surface. The gallery output written for the review should carry the deciding rule number for every surface, with 0 where it is unknown. This lets a reviewer narrow the gallery down to the surfaces one rule produced.

The gallery writer already emits per-surface arrays such as "lbn" (in this test, [1,0,0,0]). It also writes the rules list with entries like number 12, condition "otherwise", gives "Generic". What it does not write is which rule decided each surface, so a rule filter on the review side has nothing to key on. I want a parallel per-surface array, "rule", kept in the same order as "lbn" so index i means the same surface in both. For surfaces with no known deciding rule it holds 0. I prefer that to leaving entries out or writing null, because a dense array of integers stays aligned and is easy to consume. Rule numbers probably start at 1, so 0 cannot be mistaken for a real rule.

The writer needs to record the deciding rule for each surface and emit it next to "lbn". The test should pin the exact serialization for the fixture, "rule":[0,9,0,0]. That covers a known rule in the second slot and 0 in the others.